The image-type detection writes its errors straight to stderr. It ignores any message handler a program installs for its thread. An embedding program cannot capture or redirect these failures, whether the fopen error or the short read of the four magic bytes. Such failures should reach the installed handler like the toolkit's other messages, and with no handler set they should still go to stderr.

Right now identify_image_type reports a failed fopen with std::perror and a short read of the four magic bytes with std::fputs to stderr. Both bypass the per-thread handler that imageio_set_message_handler installs. The shared reporting calls in message.cpp already check that handler. msg_perror falls back to perror when no handler is set. Otherwise it builds perror's text, passes errno to the handler and restores errno afterwards. msg_puts does the same job for plain text. I switch this function to those two calls, as the raw16 reader and the FITS header code are doing. Writing a local check on the handler here would duplicate logic that already exists in one place.

The message text stays exactly as it is, including the "read_generic_image_s()" prefix and the trailing newline. That way the stderr output with no handler is unchanged. I need to include message.hpp. A test should install a handler and check two things. A nonexistent path should deliver "fopen(): " followed by the error text, with a nonzero errno. A file shorter than four bytes should deliver the read message with errno 0. In both cases the function should still return IMAGE_TYPE_ERROR.